When rows of an embedded SQLite book are read, the text kept per column from earlier rows can carry over into a later pass over a result with the same column count. Each new result should start with nothing remembered, so values always come from the rows being read.

QueryRows::next lets the driver step to the first row and read it. On SQLite it then takes the underlying statement with sqliteStatement, and nextFromStatement steps the remaining rows itself. nextFromStatement keeps m_lastText, the text remembered per column from earlier rows, and resets it only when its size differs from the field count. So if a QueryRows runs a second result with the same number of columns, the entries from the first pass stay in place. The first row of the new pass is read by the driver and never touches them, so the second row probably meets text from an earlier result.

I'll reset m_lastText to empty entries, one per field, at the point the statement is taken over in next. That is where a new pass begins on SQLite, and it also drops the size check from every later row. I won't keep the size check as a fallback: with the reset in place it is not needed. Server backends never use m_lastText, so nothing changes for them. A test should read two results with the same column count but different text values through one reader, possibly with repeats inside each result, and check that every row after the first matches the stored data.